The HTTP listener settings keep their defaults in several places: as member initializers, as fallbacks when reading the group, and again in the comments that document the keys. Values that make no sense are silently clamped to some nearby number, not reset to the default. I want each group's keys, with their defaults and accepted values, described once. A missing key, or a value the key does not accept, should give that key's default. That keeps the docs, defaults and validation from drifting apart, and keeps a bad setting from turning into an arbitrary limit.

Today the struct carries in-class defaults (4 and 100 threads, a 16384-byte header limit, and so on), and the constructor only sets uploadDir to QDir::tempPath(). fromSettings returns those defaults when there is no QSettings. Otherwise it reads each key with the member as fallback and clamps it: maxThreads at least 1, cleanupInterval at least 10, maxHeaderSize between 256 and 0x7fffffff, and the rest similarly. So maxThreads=0 quietly becomes 1, and a non-numeric string reads as 0 and is then clamped, not rejected.

I want the defaults to come only from the group's key table. That means the member initializers go. A private read(settings) fills every field from that table, and both the default constructor (with nullptr) and fromSettings call it. Keeping the initializers and passing them as fallbacks would leave two sources of truth, which is what I am removing. maxConnectionsPerAddress needs care because its default depends on maxThreads, which a plain table entry cannot express. If the key yields no valid value, I compute half of maxThreads, at least 6 and at most maxThreads. If it does yield one, I cap it at maxThreads. The casts from the table's 64-bit integers to int assume the table's ranges fit int, so I should check that. An empty uploadDir still falls back to the temp path, and the handling of trustedProxies, including the warning for rejected entries, needs a look so that it survives.

The session store gets the same treatment, and the key comments of both classes should point to the table. Tests should pin down three things. A null or empty group yields the old default values. An out-of-range value yields the default, not a clamped number. And maxConnectionsPerAddress follows its derived default and is capped at maxThreads.